When a form gets focus back after another window was up, the late LostFocus/GotFocus events for a focus move made in the meantime are raised right inside the activation event. Their handlers pump events, so they can re-enter the activation while it is still in progress. The handlers should run only after activation has finished. Input typed during that gap should wait until they are done, and the events should be dropped if focus has moved again by then.

In Form::eventFilter, when focus comes back to a control and m_focusWhenLeft holds a different object, the code takes an InputHold with FocusChange. It then raises LostFocus on the control of the earlier object and GotFocus on the current control, all synchronously inside the event being filtered. User handlers for those events can pump the event loop, and that nested pumping lands in the middle of the activation that is still being delivered. I want to post the work with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the activation returns.

The hold has to cover that whole gap, so input given meanwhile waits for the handlers. It can't stay a stack local any more. I'll make it a shared_ptr captured by the lambda, which releases it when the queued call finishes or is discarded. I considered a single-shot QTimer, but a queued invoke on `this` is simpler and dies with the form. The captured objects may be gone or stale by the time the call runs. So `before` stays a QPointer and the watched object becomes one too, and I skip everything if `now` is null or is no longer focusWidget(), because a newer move will have raised its own events. LostFocus is raised only if `before` still exists and maps to a control. Tests should pin down that neither event fires inside the activation, that both fire afterwards in order, that input is held until then, and that nothing fires if focus moves first.